I'd like vrsalvage to keep a log of how a rescue goes over time, the way GNU ddrescue does with its --log-rates option. Right now the only record is the live status line and the mapfile. Neither shows how the read rate changed during the run or how the bad areas grew. With --log-rates=FILE and --keep-going, the tool should write a line about once a second in ddrescue's rate-log format, between a header and an end-time line. That lets existing ddrescue plotting habits and tools work on vrsalvage runs, and makes it easier to compare drives and speeds.

RescueSession already tracks everything a rate log needs. `bytesRead_` counts the bytes read, `position_` is the current sector, `areas_` holds each area's status, and `started_` marks the start of the run. `showStatus` is called throughout the passes and throttles its printing to `kStatusInterval`. The mapfile is saved on its own `kMapfileInterval`. Nothing keeps a history, though. A user who wants to see where a disc slowed down, or when bad areas started to pile up, has no record of it. The need is a new output, not a broken one.

I'll put the periodic logging in `showStatus`, because the passes already call it often. It gets its own one-second interval, `kRateLogInterval`, and its own bookkeeping: `lastRates_` and `bytesAtLastRates_`. The check sits before the status throttle, so the log cadence doesn't depend on whether the status line is due or forced. A separate timer thread would also work, but it would have to read the session state concurrently. Piggybacking on an existing call site avoids that.

The format follows ddrescue. The header gives the version from `kVersion`, the command line and the local start time in "%Y-%m-%d %H:%M:%S" form, then the column line "#Time  Ipos  Current_rate  Average_rate  Bad_areas  Bad_size". Each data line has:
- whole seconds since the start;
- the position in hex bytes (`position_ * kSectorSize`);
- the current rate, meaning bytes since the last line divided by the time since it;
- the average rate since the start;
- the bad-area count and bad size in bytes.

One line is written at the start and one in `finish`, followed by an end-time line.

A bad area is anything not Rescued and not NonTried. Adjacent entries in the map can carry different failed statuses and still form one stretch of unreadable disc, so I merge them: after the first bad area, a new one only counts when `area.first` differs from the previous bad end. The first line has to avoid dividing by zero. When `now == started_` or no time has passed, the current rate is 0, and the average is 0 when seconds is 0. That gives an all-zero first line.

The file goes through the platform file calls the mapfile probably uses. It is opened and truncated in the constructor, after the mapfile is loaded and written, so a bad path fails early with `failWithSystemError`. On that failure I reset `rateLog_` to nullptr first. A short or failed write also fails the same way. The destructor closes the handle. Because the session now owns a handle, I delete copy construction and copy assignment.

Outside this file, `RescueSettings` gains `rateLog` and `commandLine`. `prepareReads` has to fill settings by name, since the positional initializer no longer fits. `RunOptions` carries both fields. Option parsing accepts `--log-rates=FILE`, rejects an empty value, and, like `--slow-retries`, refuses it without `--keep-going` or `--mapfile`. The command line is assembled from argv. The help text mentions the option.

The test should run an image with unreadable sectors at 9000, 10203 and 10204, using `--keep-going --log-rates=rates.log`, and expect exit status 1. It checks:
- the version line, the command-line line and the column header, exactly;
- that the start time is 19 characters;
- that the first data line is all zeros with the exact spacing;
- that the file ends with the end-time line.

The last data line should report position 10207*2048, which is probably where the final sector-by-sector pass over block 10192–10207 stops. It should also report two bad areas, with 10203 and 10204 merged into one, and a bad size of 3*2048 bytes.